The Celsius-to-Fahrenheit arithmetic and the value-to-Celsius scale are written out separately in each place that shows a temperature: the panel text and the data dialog's cached text. Each copy could drift from the others, and nothing tests the converted texts. I want one shared rule, and a test that pins each unit's text at the scale's boundaries, including the over-range value.

Today `CQuorvantisView::TempText` computes `(value - 400) / 10.0` itself and, for `unit == 0`, formats `celsius * 1.8 + 32`. The dialog's text cache repeats `m_bFahrenheit ? c * 1.8 + 32 : c`. Next to `TempValueFromRaw`, the header only documents the scale in a comment. I'll add two constexpr helpers there: one that turns a temperature value into Celsius and one that picks the unit. Then both call sites use them, and the `TEMP_NONE` check stays with the caller. A runtime helper returning text would pull Qt or `FixedText` into the device header. Keeping the helpers as plain doubles keeps them trivially testable and lets the dialog keep its bit-keyed cache on Celsius.

The test goes in the ReadingScales suite and pairs each value with the `FixedText` of both units. The cases are 0 (−40, the point where both units agree), 395 and 399 (small negatives, including −0.5 to 31.1 and −0.1 to 31.8), 400 (exact zero), 401, a mid value of 653, and 999, which shows as 59.9/139.8 like any other value. I also include 1000. These pin how `FixedText` rounds and signs near zero, which is where a regression in the rounding would most likely show.